When a movie is written, the last video frame has no duration, so the finished file comes out one frame short or the final frame barely shows. Every video packet should carry a duration so the muxer can close out the last frame properly.

Right now encodeAndWrite takes each packet from avcodec_receive_packet, rescales its timestamps from codec->time_base to stream->time_base, and hands it to av_interleaved_write_frame. The video encoder probably leaves packet->duration at zero or unset. The muxer can work out a frame's length from the next packet's pts, but the last frame has no next packet, so its length ends up missing. I could set the duration on the AVFrame before sending it or fix things up in the muxer. The simplest place is here, right after receiving the packet and before the rescale: when duration is not positive, the context is video, and codec->framerate.num is above zero, set duration to one frame period, which is av_rescale_q(1, av_inv_q(framerate), time_base). av_packet_rescale_ts then converts it together with the timestamps.

I leave audio packets and any positive duration from the encoder untouched. If the framerate is not set, the code skips the fix rather than divide by zero. Whether addVideoStream sets codec->framerate still needs a check, because without it this fix does nothing. A test should encode a short clip, read it back, and check that the stream duration covers every frame, the last one included.